The benchmark suite measures a delete of 10,000 scattered rows, but never a delete where each row is slow: a parent table whose child table refers to it through a column without an index, so every deleted row makes SQLite scan the whole child. That is where the grid can stall and where a user would want to stop the delete. I want the benchmark to time such a delete against raw SQLite, record whether the window keeps beating meanwhile, and measure how quickly Escape stops it, confirming that nothing was deleted.

Today the generated file holds the big table, the scattered copy and its raw twin, and an empty table. BM_DeleteScatteredRows times the grid's Delete against raw DELETEs in one transaction, but each of those deletes is cheap. The delete path is meant to run as a long statement does: the caption strip says what runs, painting continues, and Escape stops it and takes it back. None of that is exercised when every row goes quickly. I need a case where a single row's delete is expensive, and an unindexed foreign key gives me one without writing any artificial slowness.

CreateFile gains a parent table of 1,000 rows (kParentRows) and a child of 1,000,000 rows (kChildRows) whose pid holds 1 + x % 10, so only the first ten parents (kParentsReferred) have children. I never delete those ten, so no delete is refused. Every other parent's delete still makes SQLite look through the child, because pid has no index. For the raw comparison I build parent_raw and child_raw as copies with the same REFERENCES clause, so the raw connection does the same work on separate rows. The raw connection has to turn PRAGMA foreign_keys on for the measurement and off again afterwards, so the later benchmarks do not inherit it. I assume the app's own connection enforces the keys. The existing tests on refused foreign-key deletes suggest it does, but I should confirm it, or the grid side would be doing far less work than the raw side.

Each iteration selects grid rows kParentsReferred through kParentsReferred + 99 and calls DeleteSelectedRows. The message box handler answers IDYES, and a caption sink checks that STR_DELETING_ROWS appeared. I time the call with a 10 ms heartbeat running, then check that the record count dropped by exactly kParentsDeleted. Raw DELETEs then remove the matching ids of parent_raw, starting at kParentsReferred + 1 and moving 100 further each iteration, inside BEGIN and COMMIT. With three iterations, the grid and raw sides each remove ids 11 through 310, well within 1,000 parents.

For the stop I select the same span again, which now holds the next hundred parents, and run the delete with a second heartbeat. That heartbeat's callback posts a QKeyEvent for Escape to the grid once a second has passed since the start. I chose a posted key event over calling a stop method directly so the path a user takes is the one measured, through the event loop while the delete waits. The recorded figure runs from the Escape being posted to DeleteSelectedRows returning. The check requires that the Escape was sent, that STR_DELETE_STOPPED was shown, that the grid count is unchanged, and that a raw count of parent, taken through a new CountRows helper, matches the count from before. That last check catches a stop that keeps the rows deleted before the Escape arrived.

A few edge cases matter. If the delete finishes in under a second, escapeSent stays false and the run fails loudly, which is the right outcome because a stop measurement would then be meaningless. The selection helper clears any earlier selection before selecting, so leftovers from the previous delete cannot widen it. Afterwards the message box handler goes back to IDOK and the old caption sink is restored.

PrintSummary gets one line with the grid median, the raw median and their ratio, the heartbeat's largest gap, and the stop's maximum latency and gap. The benchmark is registered with three iterations after the scattered delete. The header comment also describes it, since that comment is the suite's inventory.